The interface-size tests do not match the project's automatic formatter. In the automatic-zoom case table, the trailing comments are not aligned to a single column. In the minimum-window-size case table, the layout differs from what the formatter produces. As a result, any formatting check flags this file, and anyone who runs the formatter gets unrelated churn. The file should be brought into its formatted shape without changing any test values or behaviour.

The test TheAutomaticSizeFitsTheDesignIntoTheWorkArea has a table of work areas and expected zooms, and each row carries a trailing comment. The row with {1100, 2000} has a longer initializer than the others. The comments on the other rows sit at an earlier column, so they are not lined up with it. The formatter aligns consecutive trailing comments, and it wants them all in the column after the longest row. Only the whitespace before the comments changes. The values 968.0 / 1150.0, 1084.0 / 1419.0, 1.0, 0.5 and 1.0 stay as they are.

TheMinimumSizeGrowsWithTheInterfaceSize has a similar table, this time with one case per line. Under the formatter's rules for braced initializer lists, short entries are packed two per line and aligned as columns. The one case that has a trailing comment, the 1.5 zoom on a 1920x1040 area, stays on its own line. I could fight this with clang-format off markers or a manual break hint. But the simplest and most consistent option is to accept the formatter's output, because that keeps the check green for everyone. The rows must still list exactly the same seven cases with the same work areas, zooms and minimums, and they must stay in the same order.

Nothing else in the file should move. Because only whitespace and line breaks change, no new test is needed. The existing EXPECT_NEAR and EXPECT_EQ loops should pass unchanged.